Writing records out is a large share of a sort or merge, and it copies every record byte by byte while looking for the end of each field. Releasing a record that was read from a file also walks all of its texts just to tell which ones share its block. Both should be faster. The output must stay byte for byte the same: fields joined by the comma or tab and ended by CR LF. That includes records where a caller has replaced a field with a text of its own, and lines whose last field is empty.

Today ReadRecord puts the record and its texts in one allocation. The header is offsetof(CsvRecord, fields) plus one pointer per slot, where the arena keeps only fieldCount slots and a heap record keeps kMaxFields. The zero-terminated texts follow the header one after another. WriteRecord ignores this layout and copies each field byte by byte into the file buffer, finding each field's end as it goes. ReleaseRecord starts a cursor at record + 1 and, for each field, compares the text with the cursor. If they match it advances by strlen + 1, and if not it frees the text. So a merge pays a strlen per field just to release records, and every write does a per-byte loop over text that already sits in memory almost exactly as the line should look.

The only difference between the text block and the output line is the zero bytes. Each one ends a field, so it should become the separator, and the last one should become the CR, followed by one extra LF. If I know where the block starts and how long it is, I can memcpy it whole and then patch one byte per field. For that I need two facts I do not keep today. I need to know that a record came from ReadRecord, and I need the total text length. I will store the length in four bytes just before the texts, which grows the header by a uint32_t. For provenance I will use the four padding bytes between the int32_t fieldCount and the pointer slots. A static_assert on offsetof(CsvRecord, fields) guarantees those bytes exist. Into them I write a tag derived from the record's own address. I prefer this to a plain flag because records built elsewhere, probably by other code or by tests, carry whatever is in that padding. A value tied to the address is unlikely to match by accident, and I also reject any fieldCount outside 0 to kMaxFields.

A tag alone does not make the whole-block copy valid, because a caller may have replaced a field after reading. So the fast path requires three things. fields[0] must equal the start of the block. Each later field must lie strictly after the one before it and inside the block. Each later field must be preceded by a zero byte. If any check fails, nothing is written and the existing byte-by-byte loop runs as before. A heap string put in place of a field lies outside the block, so such a record falls back and is written as it now stands.

The write itself needs length + 1 bytes: the block, whose last zero becomes '\r', and then '\n'. If that does not fit in what is left of kFileBufferSize, I call Spill first. Whether one line always fits in an empty buffer still needs a look, though it probably does, given how g_textLength is bounded. WriteRecord already returns early for a fieldCount of zero or less, so a zero length never reaches the `length - 1` index. The line count is bumped as in the slow path.

ReleaseRecord has to change anyway, because record + 1 no longer points at the texts once the length word sits in between. I will look up the block and its length the same way and free any non-null text whose unsigned offset from the block start is at least the length. For a record without a valid tag, where the block lookup returns null, I free every non-null text, as before. Arena records still return early.

The test should read a line with an empty middle field, replace one field with a text duplicated on its own, then write and release the record. The sanitizer build will confirm that the replacement is freed exactly once and the block texts are not freed. The test should then read a line that ends in an empty field, which takes the whole-block path, and compare the output file exactly.